Settings writes are not durable when the call returns. They sit in memory and reach the disk only after a delay, on an explicit flush or at exit, so other processes read stale values. If another process rewrites the file in the meantime, our pending writes are silently lost. A failed flush leaves writes hanging with no one told. I want every write on disk when it returns true, and a failure reported at once and dropped. Bulk work needs a scoped grouping that costs one rewrite per file. A flush must merge our changes onto the file as it now is on disk.

Today the cache holds pending writes and flushes them later. The first pending write starts a timer of kFlushDelayMs, and any later engine call writes what is due. Flush, a copy through vk::fs and process exit also write pending changes. Tests stretch the timer with SetFlushDelay. When the file is replaced on disk before the flush, the disk content wins and our writes are gone; the old test pinned that down with k=3 surviving over our k=2. A failed flush keeps the write pending and lets a later Flush retry, so the caller who got true from WriteString never learns that nothing reached the disk.

The cause is that durability depends on time and on someone calling the engine again. I want it to depend on scope instead. A write outside any grouping goes to disk before it returns. Inside a vk::ini::Batch, writes collect, and the outermost Batch on the thread writes them all when it finishes. An inner Batch's Finish writes nothing and returns true. I could keep the timer and shorten it, but that still leaves a window where other processes see stale data, and it still gives no place to report failure. Finish returning false with the last error set gives that place.

A flush now re-reads the file as it is on disk and applies this process's changes on top, rather than letting either side win. The test for this writes k=2 in [A] and n=3 in [B] inside a batch. The file is then swapped for k=5 plus other=1. After Finish the file must read k=2, other=1 and a new [B] section with n=3. The header says this merge runs under an advisory lock on the folder and still replaces the file through a temp file and rename.

On failure the batch's writes are dropped, and the cache has to show the old value again. For each injected fault (Open, Write, Flush, Rename), the test asserts four things after Finish fails: the error is kErrorDiskFull, the file is byte-for-byte unchanged, no temp files remain, and GetInt returns 1, not 2. It then checks that a lone WriteString under the same fault returns false itself. Flush(nullptr) afterwards must return true with the file still unchanged, because nothing may linger to be written later.

The remaining tests follow from this. The many-files test keeps its pending write alive by holding a Batch instead of stretching the delay. It checks that f0 on disk is still the original before Finish and holds "pending" after. The delay test becomes a batch test. A single WriteString is on disk at once. Then 100 writes happen inside an inner and an outer batch. ReadString must see k99 before anything is written, the file must be untouched after the inner Finish, and only one Rename may happen for the whole lot, which I count after ResetFaults. The result must have 102 newlines: the section line, k=1 and the hundred keys. The exit test opens a Batch in the child that is never finished and expects the write flushed by the exit handlers. I need std::count, hence the extra include.

Elsewhere, SetFlushDelay and kFlushDelayMs go from the header, and its comment is rewritten to describe the new guarantees. Exported calls and settings saves should each open a Batch so their writes are on disk when they return. Any caller that relied on the timer probably needs a look.